Every call to ScoreStore::revision() runs a query against the database, even when nothing has changed. Pages are kept for as long as the revision stays the same, but a server still asks for the revision on every request, so serving a kept page always costs a database round trip. I want a store to answer the revision from memory while the table cannot have moved. A change made through another server, the moderation command or psql must still show on the pages soon. This holds for SQLite files shared between processes and for a shared PostgreSQL database.

Right now revision() goes through withDatabase and runs "SELECT n FROM revision WHERE id = 1" every time it is called. recordAll bumps the revision only when at least one entry was new, and commits. remove bumps it and commits. Pages are built against that number, so the cost of a cached page is dominated by this one query. I want to remember the last number read and return it without a query until something suggests the table may have moved.

There are three ways a change can reach a store. The first is a write by another store in the same process. Stores live in threads of their own, and on SQLite one of them makes all the writes. A process-wide atomic counter covers this: it is bumped after a successful commit in recordAll, only when something changed, and in remove. A store keeps the counter value it saw at its last read and reads again when the counter has moved. The bump has to come after the commit, or another thread could reread too early and cache the old value. The second way is a change from another process on PostgreSQL. There I can have the database tell me. A new migration adds a trigger on the revision table that calls pg_notify on a channel. The store subscribes on open and clears its cached value when the driver's notification signal fires. Because the trigger lives in the database, it fires whoever does the update: an older server, the moderation command, or psql. The third way is everything that escapes both mechanisms: another process writing the same SQLite file, or a notice lost while a connection was down. For those I bound staleness with a short RevisionTrusted window. After it passes, revision() reads again regardless.

The other options the code suggests are polling the revision on a timer, or a per-store cache with no cross-thread signal. Polling still queries the database even when idle. A cache without the counter would leave a sibling store showing stale pages for a whole window after a local write. The counter costs almost nothing, and the time bound remains as the safety net.

Edge cases come next. I take the time and the counter value before the query, so a write that commits during the read counts against the next call instead of being hidden. withDatabase can reconnect, so I wrap openAndMigrate in an open() that clears the cached value (whatever happened while no one listened is unknown) and subscribes only when the store is shared. The notification connection is made once, to the driver returned by addConnection. That driver survives the connection closing and opening again, so the connection does not need redoing on each reopen. The lambda captures this, so the store must outlive the connection to that driver. That probably holds because the destructor removes the database. Migrations need a marker so the PostgreSQL-only statements are skipped on SQLite. A test that drops tables to simulate version two must also drop the function, with CASCADE to take the trigger too.

Tests should pin down two things. First, a server kept on one thread sees, within a few seconds, entries submitted through a second server process, and also a removal by the moderation command. Second, a kept page is actually served without querying the database.